Several test files that drive the engine's input handling each build their own stdin replacement. Every one of them makes a pipe, saves and redirects file descriptor 0, resets the input reader, and then undoes it all in teardown. The copies are starting to drift, for example in which calls get checked, and each new test that needs a silent or scripted stdin adds one more. I want one shared way to give a test a writable fake standard input. It should restore the real stdin afterwards, so each test file stays short and consistent.

Today the PonderSearch_ fixture calls pipe into fds_, keeps savedStdin_ from dup(0), calls dup2 on the read end onto 0, and calls ResetInputReader, which it forward-declares locally. TearDown reverses each step. Send writes to fds_[1] and asserts on the byte count. The PonderInput fixture does the same, except that it also asserts savedStdin_ >= 0. The Think() helper in another test repeats the sequence inline and only checks the pipe call. The same resource lifecycle is open-coded three times, and its checks vary.

I'll move it into a small RAII helper in shell/StdinPipe.h that each test includes. Its constructor redirects fd 0 to a fresh pipe and resets the reader. Its destructor restores the saved descriptor, closes everything and resets the reader again. A Write method sends text. Scope-based cleanup suits the Think() case best, and as a fixture member it also replaces the fields. Ordering matters: as a member it is destroyed after TearDown has run. That leaves the globals and alarm handling in place. A test should check that data sent through Write is what CheckInput sees, and that stdin works again after the helper is gone.